The quick path for fused integer operations does more work per operation than it needs to. Literal operands are read through a pointer and their kind is checked on every run, even though it is known when the operation is built. Stores to globals and to locals share one form that tells them apart at run time. The yield bookkeeping is re-examined after every operation. I want this path leaner, with results identical to the plain steps. That includes unsigned integer literals, which must keep the kind the plain push gives them, and comparison results stored into globals.

Today each pushed operand goes through QuickOperand. For a literal, TQuickOp holds a pointer to the instruction's Literal and the base is set to Absolute. For a slot, the base is a frame, output or absolute offset. The function returns a ScriptValue pointer, or nil when the slot is outside the usable stack or was overwritten by an earlier push of the same operation. QuickStep and QuickStepNested then null-check the pointers and call QuickInteger on each. So even a literal, whose value never changes, costs a pointer load and a kind decode on every run. That is wasted work on the hottest loop bodies, such as `g + i mod 7`.

I will fold the literal into the operation itself. OperandSource accepts an inPushInteger only when its literal is varInt64 and stores the payload directly. A new Literal base replaces the unused Stack base, and A, B and C widen to int64 so one field holds either a slot offset or a literal value. QuickLoad then short-circuits the literal case: it returns the value with the Integer flag false, since the literal is Int64. Slots keep the same bounds and pushed-before checks and go straight into QuickInteger. Unsigned literals fall out of the fused form entirely, so the plain push keeps their kind. The LiteralA/B/C pointers and the ScriptValue forward declaration in the header become unnecessary. The defaults for the bases move to Absolute.

The store tail currently lumps StoreLocal, StoreLocalRef and StoreGlobal into tail 1. QuickStoreCell then checks op.Tail at run time, both to pick the base and to decide whether a reference cell must defer. I could keep that, but the tail is fixed when the op is built, so a separate tail 3 for global stores lets QuickStoreCell take a kGlobal template parameter. Global stores then skip both the StackBase addition and the reference test. This widens the form index to pushes * 4 + tail and kQuickForms to 16. It also means WithShape maps StoreGlobal to 3, and the dispatch macros gain the tail-3 cases for every arithmetic and nested form. Comparisons pick these cases up through the arithmetic macro.

Two bounds checks can be relaxed. The stack top is never negative, so with two pushes `result` equals top and cannot be below 0. The `result < 0` test is only needed when kPushes is below 2. For the same reason, the nested step can drop its `top < 0` check.

The yield handling reads FAttention after every operation, and FQuietRuns too whenever FAttention is set. The intent is that the quick run only has the yield countdown as per-step work, and nothing inside the run can change that except Attend, after which QuickRun returns. So I compute `counting` once on entry and, while counting, only test and decrement FYieldCountdown. This drops the old exit for FAttention values other than kAttendYield. I still need to confirm that every caller enters QuickRun with no other attention pending. Otherwise such work would wait until the countdown ends.

Tests should pin down the risky pieces. One loop should read and write globals mixing a global with literal operands and nested mod, and check the final value. A comparison should be stored into a global and another into a local, then read back as a condition. An addition should use an unsigned literal like 18446744073709551615 and give exactly what the plain steps give.